When the graph window has focus, two keyboard actions do nothing. The shortcut that shows or hides the calculator keypad has no effect, and Alt with an arrow key does not reach the data panel. Both should work from the graph window as they do elsewhere, so users can stay on the keyboard.

WireGraphWindowCalls hooks the graph area's callback struct to other parts of the app. It already wires segment clicks, Save and Open, but nothing handles toggling the calculator or forwarding panel navigation keys, so those presses go nowhere while the graph holds focus. For the calculator I look up CalcForm and dynamic_cast it to TCalcForm. If the form doesn't exist, or isn't that type, the call quietly does nothing rather than crashing. For Alt with an arrow I could copy the console's navigation logic into the graph side. Instead I activate the console window and send it a synthetic QKeyEvent carrying the same key and modifiers. That way the panel takes focus and runs its own key handling, and the behaviour can't drift. This needs the QKeyEvent include.

The graph form probably still has to invoke PanelKeyDown and ToggleCalculator from its key handler; that needs a look. A test should check that Alt with an arrow moves the panel's selection and leaves the console focused, and that the toggle key flips keypad visibility. It should also check that nothing happens when no calculator form exists.